The icon generator tool reads colours from the shared global palette table, which it has to fill itself at startup. That global is going away now that the palette lives in the editing session. The generator should keep producing the same icons without depending on editor session state.

Right now svgColour indexes the global Palette array, and main calls fillPalette() once before the loop that writes each PNG size. The palette module is changing: the global Palette array is going away, and fillPalette now takes an EditingSession and fills session.palette. So this tool's references would no longer compile. I could construct an EditingSession here and fill it, but a standalone generator has no need for editor state. C64Palette is already used elsewhere, with .data() passed where a colour array is needed, so I'll read from it directly and drop the fillPalette call. The byte order stays the same: red in the low byte, then green, then blue. That only holds if C64Palette uses the same packing as paletteSourceEntry, which I still need to confirm.

The PNG path through writePng probably draws via drawProgramIcon. The icon test now compares drawProgramIcon's output against session.palette after fillPalette(session), so I need to check which table drawProgramIcon actually reads. A test should pin down that svgColour's hex strings match the PNG pixel colours for the frame, paper and ink indices.